The launcher cannot hand off to its installer with arguments. The platform shell can only open a path, the way a double-click would, and it has no way to pass a command line. The update flow needs to start the installer program with arguments such as the process to wait for and the launcher to replace. It also needs that program's folder as its working directory. If the installer's process does not come up, the user should get a clear error and the launcher should stay running. This has to work on Windows and on POSIX systems.

Today Win32Shell::open calls ShellExecuteW with the "open" verb, a null parameters string, and the working directory when one is given. It turns the returned pseudo-HINSTANCE into a code and picks up a failure reason from GetLastError unless the error is ERROR_SUCCESS or ERROR_CANCELLED. Starting a program with arguments needs exactly the same path, apartment, result and error handling. The only difference is the parameters string. So I move the body into a file-local execute that takes an optional parameters pointer, and both open and the new start call it. I don't duplicate the ShellExecute logic, and I don't switch to CreateProcess, which would lose the shell's error mapping and behave differently from open.

The tricky part is building the parameters string. ShellExecuteW takes a single command line, and the program splits it back with the CommandLineToArgvW rules. Each argument gets wrapped in double quotes. A run of backslashes that comes before a literal quote is doubled, with one more backslash to escape the quote. A run of backslashes at the very end is doubled so it does not escape the closing quote. Backslashes anywhere else stay as they are, which matters for Windows paths such as a launcher path passed as an argument. I always quote, so empty arguments and arguments with spaces survive. The arguments are joined with single spaces.

This also needs start on the Shell interface and the PosixShell implementation. A test double has to record the arguments, and core needs a startInstaller that runs the installer in its own directory and reports installerNotStarted on failure. Tests should pin down the quoting: an empty argument, spaces, embedded quotes, backslashes before a quote, and trailing backslashes. They should also check that startInstaller passes the installer's folder as the working directory and gives a notice only when the process did not start.